The CLI has no way to read a file's full raw contents. Every read stops at the first NUL byte, the way the editor holds a script. A new group of encoding commands needs whole files, NUL bytes included, and those commands should be registered alongside the existing command tables.

Right now `Context::readScript` does two things at once. It reads the file, or standard input for "-", through `platform::readScriptFile` / `readScriptStream` and reports a read error. Then, if `workflow::nulCutNote` has something to say, it writes that note to standard error and truncates the bytes at the first NUL. That cut is right for script commands, which have to behave like the window's editor. An encoding command, though, works on arbitrary binary data, so truncating would silently corrupt its input. Adding a flag to `readScript` would blur what that function promises.

I'd rather split it. `readBytes` handles only the reading and the error message, and `readScript` calls it and then applies the NUL note and the cut just as it does now, so its behaviour stays the same. I also declare `encodeCommands()` and add it to the list in `allCommands()`. Its table lives in another file that still needs writing.

Tests should pin down three things. `readBytes` keeps embedded NULs and reads "-" from stdin. `readScript` still truncates and still prints the note. Both report the same "cannot read" message on failure.